The import test that draws the recognition corpus's scan-marked documents as pages and runs them through the machine's Tesseract needs a few fixes. It reads the own and held-out corpora in one test, so a failure does not say which corpus broke. A corpus with no scan-marked texts, or one that cannot be found, still passes as long as the other corpus has some. The empty-corpus message always names the own folder. A second held-out corpus now exists and needs the same check. Each corpus should be checked and reported on its own.

Today `CorpusDocumentsDrawnAsScansGiveTheirHoldersValues` loops over the folders "own" and "holdout". For each scan-marked text it writes a fitted PNG page into `in()` and imports it. It then collects the extracted fields and hands them, with the OCR text, to `test_support::expect_holders_values`. A single `drawn` counter runs across both folders. At the end, `EXPECT_GT(drawn, 0u)` is meant to stop an unmarked or missing corpus from passing. Because the counter is shared, though, a missing or scan-free "holdout" passes whenever "own" draws anything. The failure message also prints `corpus_folder("own")` whatever folder was actually empty.

I want to add a third corpus, "holdout2", and that makes these flaws matter more. The recognition changes going in alongside, such as new title starts, Cyrillic misreadings of Roman numbering, a city after an organisation's name, and English translations after a '/' in labels, are probably what make that corpus read correctly. So its result should stand on its own rather than be folded into a combined pass. Adding "holdout2" to the initializer list would be the obvious move, but it would keep the shared counter and the wrong message. It would also put three corpora behind one test name.

Instead, I move the per-folder body into a fixture member function, `expect_scans_give_holders_values(folder)`, declared in the `ImportCommand` class. It computes `phones_judged` for that folder's texts, draws and imports each scan-marked text, and counts drawn pages for that folder only. The final check becomes per folder, and its message names `corpus_folder(folder)`. Making it a member rather than a free helper keeps `in()`, `imported` and the fixture state within reach without passing them around. Three thin `TEST_F`s then call it with "own", "holdout" and "holdout2". Each one shows up in the test output under its own name and can be filtered and rerun on its own.

There are some edge cases. `phones_judged` was already computed per folder inside the loop, so moving it does not change its scope. Each `TEST_F` probably gets a fresh fixture and so its own `in()` directory. That would also keep two corpora that share a text name from writing over each other's PNG, which the single loop did not guard against. Each corpus must now have at least one scan-marked text, or its test fails. So if "holdout2" has no scan-marked texts yet, or its folder is missing, that test fails. That is the point of the check.

The tests should pin down two things for each corpus separately. First, every scan-marked document, drawn at 300 dots per inch and imported the way the broker imports a scan, yields its holder's true values, with none lost from the holder's labelled place. Second, every folder exists and contributes at least one drawn page. The comment above the tests is reworded to speak of corpora in the plural. Nothing else in the file needs to change.